Today a window's handler method can only be hooked to an event with the short form Bind(this, &TForm1::BitBtn4Click) when it has the plain notify shape, taking just the sender. Every other case needs a hand-written lambda that forwards the arguments or drops them. That covers close events with a close action, key events, can-close checks with a bool, and methods like NextLine that take nothing. The wiring blocks in the form constructors are therefore a mix of two styles and noisy to read. The wanted outcome is that the same one-line form works for any event signature. Where the method takes no arguments, the event's arguments should simply be ignored.

Right now Bind is a template over Owner only. It accepts exactly a void (Owner::*)(TObject*) and returns a TNotifyEvent, so anything else fails to deduce. That is why TForm2 wires OnClose, OnKeyDown, OnShowResize, the timer for LineTick and most of the menu items with lambdas like [this](TObject*) { NextLine(); }, and why TForm1 does the same for FormClose and OpenDialog1CanClose. MenuItem6 and MenuItem7 pass a constant to ChangePace, so they really need a lambda and stay as they are.

I want Bind to take any member-function pointer as a second template parameter and return auto, a generic lambda, rather than a fixed std::function. The caller's event type, whatever std::function it is, then converts from that lambda, so one Bind serves every event shape. I branch with if constexpr on std::is_invocable_v<Handler, Owner*>. If the method can be called with just the owner, I return a lambda taking auto&&... that ignores its arguments and calls std::invoke(handler, owner). Otherwise I return a lambda with a template parameter pack that forwards everything to std::invoke. Forwarding matters for reference parameters like TCloseAction& and bool&, which must reach the handler as lvalues so the handler's writes are seen. The nullary check comes first, so a method with defaulted parameters can't arise here, because member pointers don't carry defaults. Returning auto does change what Bind gives back. Any caller that stored the result in a TNotifyEvent still works through conversion, but one relying on the exact type probably needs a look. The templated lambda needs C++20. I also have to add <type_traits> and <utility>, and <functional> for std::invoke is already included.

A test should check three things. A sender-taking handler still receives the sender. A nullary method bound to a notify event gets called. A handler whose reference parameter, like the close action or canClose, is changed through the binding has that change visible to the caller.